Most project-file reading tests never set up a scripted message box, so if a read that should be silent (a clean round trip, a lower-case extension) starts popping up an error, probably nothing in the test notices. Only the tests that expect a message create a box, each on its own line, and several repeat the same "some message about a project file" prefix check word for word. I want every test in this suite to fail on any message it did not ask for, and the repeated "expect one file message, whatever it says" check to be stated once.

Right now the ProjectFileRead fixture holds only the temporary folder. Tests that expect a message each declare their own ScriptedMessageBox, either after the test's setup or inside a loop body, and then call Expect or ExpectPrefix on it. The tests that expect no message declare no box at all. What a message box does during those tests is whatever the default is without a script, which probably means an unexpected message goes unnoticed. That is the gap: a regression that makes a clean read complain would pass.

The fix is to own the box in the fixture, next to folder_. With a box alive for every test, any message a test did not ask for fails it, going by what the scripted box is meant to enforce. The tests that already expect messages then just drop their local declaration and keep their Expect calls on the fixture's box. I prefer this to adding a box by hand in each silent test, because that would be easy to forget in the next test someone writes. The fixture member makes the strict behaviour the default.

The prefix check "斜面安定検討データファイル(" with "error" appears in several tests: the truncated block record, the missing end line, cohesion rows beyond capacity, and the negative free-slot number. In those tests the exact wording is not the point. They care that one file message appears and then check the tables. I'll give the fixture a small ExpectAFileMessage helper so that intent reads plainly, and so the prefix lives in one place next to Message, which already builds the same opening. The comment on the free-slot test about the number being put right stays on the call.

The loops need a closer look. VersionsOutside2000To2240AreRefused, TruncatedFileKeepsWhatWasReadAndSaysSo and CountThatIsNotANumberReadsTheSameWhateverWasOpenBefore used to build a fresh box on each pass, so any check the box makes when it is destroyed ran once per iteration. With one box for the whole test, each pass adds one expectation and its read should use it up before the next pass. If a read in some pass failed to show its message, the leftover expectation would carry into the next pass. The fault would then probably surface later or at the end of the test, not on the pass that caused it. The << version and << keep stream messages on the return-code checks still name the pass. ResetProjectData inside the loops does not touch the box, so nothing else in those loops needs to change.

Tests such as RoundTripWritesTheSameBytesAgain and LowerCaseExtensionIsFound need no edits. They simply gain the strictness. If any of them turns out to raise a message today, that is a real finding to look into, not something to paper over with an expectation. The other suites that read files or prompt on close, like the file-commands fixture, probably want the same fixture-owned box. That needs a look in each, since some build a box per case in a table-driven loop.

What the tests should pin down after this: every test in the suite runs with a scripted box, so a silent read stays silent. The exact-text tests still check their full Message wording. The prefix-only tests still require exactly one project-file error.